The level-name length test covers the category list printed from the category master, but two other printouts that show level names are not checked at all. These are the category list printed from the function-class window, with every subject selected, and the item totals' breakdown (内訳一覧表). Long subject or classification names could overflow their columns there and nobody would notice. Both printouts should go through the same room checks as the others. Separately, the debug renders come out for an arbitrary mix of cases: the 10-length names plus the Ledger and ItemList prints. They should come out in one consistent setting instead.

Today the `kPrints` table drives `LevelNameLengths`. For each print it runs a lambda that produces one document. It then checks that every page keeps the level names inside the rectangles listed for that entry. The helper `printCategoryList()` hard-codes `FORM_KIND = 5`, which is the category master. It queues a `whenShown<KUBUN_PRT>` handler that chooses 教材, prints and escapes. So the function-class window, which opens the same KUBUN_PRT dialog under a different form kind, is never exercised. The item-totals breakdown is missing from the table too.

Rather than copy the helper, I'll parameterise it. It will take the form kind and a `bySubject` flag. When that flag is set, the handler also clicks `B_ALL` before `B_PRT`, so every subject is chosen. The existing entry becomes the call with 5 and false, and the new function-class entry passes 10 and true. That dialog probably lists subjects through `KUBUN_INDEX`/`KUBUN_INDEX_COUNT`, and the fixture may not have filled them. So the entry sets the index to the identity over `KUBUN_COUNT` before opening the dialog. I still need to confirm that 10 is the right form kind for the function-class window.

The breakdown can be called directly. `NOTEL_LIST_PRT(QStringLiteral("教材"))` should return 1 when it prints, and I assert that with EXPECT_EQ so a silent failure is not mistaken for an empty document. I'm reusing the category list's rectangles, {53,26,10} and {96,26,10}, for both new entries. I'm assuming these printouts share that layout, which is worth checking against the real report code if a page fails. Both entries keep both levels enabled, so subject and classification names are checked.

The render condition in the test body currently fires for length 10 or for the Ledger and ItemList prints. I'll reduce it to `names.length == 20` so every print, the new ones included, renders once at the same length, and Ledger and ItemList get no special case. The test should confirm exactly one document with at least one page for each new entry, and that both level names stay within the given room at every parameterised length.